When a write of the new production key goes out but its outcome stays unknown, the failure is not reported the way it is for the new A_Authorize key. The user should be told plainly that the module may now hold the new production key or still the old one.

Today `write` runs the production key step as a bare `cmdAuthorize` call with `production::SetKeyCommand` inside `steps.run`. Whatever that call throws goes out unchanged. `writeNewKey`, by contrast, checks `isOutcomeUnknown` and turns such a failure into `KeyMayHaveChangedException`. So for the production key, the one warning that matters (the module may now hold a different key) is missing. I'll give the production key its own private member next to `writeNewKey`. It catches `Poco::Exception`, maps an unknown outcome to `KeyMayHaveChangedException`, and rethrows anything else. I'm not folding it into `writeNewKey`, because that function works through `KeyWrite` and reads back an answered level, and the production key has no such answer.

The message helper `keyMayHaveChanged` now has to name which key it means. It takes the key as text: "production key", or the access level for the other key. The class comment must also say that either key can raise this exception.

For tests, the simulated module's production-key answer has to carry an echo, so that setting a wrong echo reaches it. A test should then expect `KeyMayHaveChangedException` naming the production key. That expectation probably holds only if a wrong echo counts as an unknown outcome, which I still need to confirm.